The batch tool's test for loading saved results does too much. Besides checking exit codes and messages at the tool level, it builds truncated and garbled result files and pins the exact file-and-line error text. That duplicates what the result reader's own tests already cover, and it makes the end-to-end test slow and brittle. The batch test should check only the exit codes and that nothing gets drawn. Line-precise errors stay with the reader's tests.

Right now LoadRefusesResultsThatDoNotFitNamingFileAndLine first runs a real solve with --steps 3 into directory a. It then writes a "short" copy with the last triangle cut off and a "garbled" copy with an " x" spliced in, and counts newlines to predict the exact line number in messages like "short/box.6d:N: the file ends". Which kinds of damage the reader refuses, and with which line, belongs in result_reader_test.cpp. Repeating it here adds a full batch solve per run and ties this test to the reader's message wording and to the file's line layout.

I'll drop the short and garbled cases and the setup that builds them, including the solve into a and the lastLine count. I'll keep two cases. The first is "--seconds excludes --load" with exit 1, which is a usage check; it names a but should fail before anything reads it. The second is the missing directory, "none/box.6d: cannot open", with exit 2. I'll rename the test to LoadRefusesResultsThatDoNotFit and add a comment pointing to result_reader_test.cpp. The loop over cases stays as it is and still checks the code, the message, and that no picture is drawn. I still need to confirm the reader's tests really cover a truncated file and a bad token, with line numbers, before I delete these cases.